parse_number rejects decimals that are smaller in magnitude than the smallest subnormal double, such as "1e-400" or "2e-324". strtod reads these as zero, or as the nearest subnormal. They should be accepted the same way. Huge values like "1e999" must still be rejected.

Right now parse_number calls std::from_chars and accepts the result only when ec is empty, the whole text is consumed, and x is finite. For an underflowing decimal, from_chars reports result_out_of_range, so "1e-400" fails even though strtod would give 0 or -0. An overflowing decimal like "1e999" also reports result_out_of_range. I can't tell the two cases apart from ec alone. Rather than inspect the exponent myself, on result_out_of_range I re-parse the text with std::strtod, which needs a null-terminated copy and the cstdlib include. Overflow then becomes infinite, and the existing isfinite check rejects it. Underflow becomes 0 or a subnormal and passes.

The checks run in this order: a partial consume fails first, any other error fails next, and isfinite decides last. The text has already passed the earlier validation, so strtod sees the same syntax as from_chars. The tests should pin "1e-400" to 0, "-1e-400" to -0, "2e-324" to 0 and "1e-310" to the subnormal, and keep "1e999" rejected.